The JPEG test support can only make a red ramp picture with libjpeg's default half-resolution colour. That is not enough to test how a peer load prices a decode. A flat picture compresses to a few bytes at any size, and when it is progressive it still makes the decoder hold the whole picture's coefficients, so it is the cheapest input a peer can send to cost the decoder memory. The tests need to build such pictures, with half or full colour resolution. They also need an independent figure for what decoding one holds, so they can set allowances just inside and just past it.

Today LibjpegEncode writes one or three components. For three it always puts a ramp in the red channel (x * 7 per pixel) and leaves the sampling at whatever jpeg_set_defaults chooses, which is half the colour resolution each way. Neither fits the cases I want. A ramp costs real bytes. The decoder already refuses on TooLarge dimensions, but inside a peer load it now also pays DecodeCost up front and can come back OverAllowance. The honest worst case for that is a picture that is tiny on the wire and large in memory: a single flat level, written progressively so libjpeg keeps every component's coefficient arrays until the last scan.

I am adding two trailing defaulted parameters to LibjpegEncode, Flat and FullChroma, so that MakeJPEG, GreyJPEG and any existing callers keep their current behaviour. Flat skips the ramp and leaves every byte at Level. FullChroma sets component 0's h and v sampling factors to 1 after jpeg_set_defaults and jpeg_set_quality, and before jpeg_simple_progression. The order matters because the progression script is built from the component setup. Setting only the luma factors is enough: the defaults already give the chroma components a factor of 1, so luma at 1 makes everything 4:4:4. The FlatJPEG wrapper fixes three components, quality 75 and level 0x80.

The other piece is JPEGDecodeHolds, an expected cost written from the test side rather than by calling the decoder's DecodeCost. Reusing DecodeCost would make the boundary tests agree with themselves whatever the number was. The function counts 24-bit rows padded to 4 bytes. For a progressive file it adds 128 bytes per 8x8 block: 64 coefficients at 2 bytes each. With full chroma that is three components of ceil(W/8) by ceil(H/8) blocks. With half-resolution colour the luma block counts are rounded up to even, because libjpeg allocates whole sampling groups, and the two chroma planes use ceil(W/16) by ceil(H/16). For 1000x1000 this gives roughly 3 bytes a pixel at half colour and 6 at full, on top of the rows. It leaves out libjpeg's strips and tables, which the decoder counts separately. So the tests add a 1 MiB margin for "within" and use exactly the holds value minus one for "past". A baseline file gets rows only.

One edge case is that the half-colour formula is only right for the 2x2 sampling libjpeg's defaults produce. I describe it that way in the comment rather than claiming it works for any sampling. Dimensions that are not multiples of 16 rely on the even rounding. At 1000 the luma count is 125 blocks each way, which is odd, so the test case exercises that rounding.

The tests should check five things. A header claiming 40 megapixels is refused before any allocation. Flat progressive files at both colour resolutions decode with their holds plus strips and are refused at their holds minus one. A flat baseline file decodes within what would refuse a progressive one. The measured peak reaches the expected holds, where the heap lets the test observe it.